Our GDI-emulating canvas still draws several primitives a pixel off from what Windows produces. Figures drawn without a pen (rectangles, rounded rectangles, ellipses, polygons) fill one extra column and row to the right and bottom. Lines drawn with LineTo don't land on the same pixels as GDI's. Underline and strikeout in DrawText don't run across the whole text advance, so they end early, especially when some glyphs aren't shown. These primitives should match GDI pixel for pixel, because rendered output is compared against Windows rendering and small offsets show up as visible differences.

Today FigureBox always turns a QRect into a box running through the centres of the first and last pixel rows and columns. It does this by offsetting by 0.5 and shrinking width and height by one. That is correct for the outline GDI draws with a pen. When the pen is None, though, GDI fills one unit less to the right and bottom. Qt fills the pixels whose centres fall inside the path, so a pen-less box offset by 0.5 picks up an extra column and row. FigureBox therefore has to know whether the figure is outlined. When it isn't, I keep the origin on the integer corner (offset 0) with the same reduced size, so pixel centres inside match GDI's interior. Rectangle, RoundRect and Ellipse pass `pen_.style != PenStyle::None`.

An alternative would be to special-case each drawing call. Keeping the rule in FigureBox puts the reasoning in one place next to the existing comment, which I'll extend to explain the pen-less case. While I'm there, width() - 1 goes negative for an empty or zero-size rect. I'll clamp both dimensions with qMax(0, …) so a degenerate rect gives an empty box rather than a flipped one.

Polygon has the same issue. It always translates the points by (0.5, 0.5), which is right only when an outline is drawn through the pixel centres. I'll make the shift conditional on the pen, for the same reason as the boxes. LineTo currently adds half a pixel to both endpoints before drawLine. For aliased lines Qt probably already maps integer endpoints onto the pixels GDI would hit, so the extra half-pixel shift likely rounds onto the neighbouring pixel. I'll pass the integer points directly. This needs checking against GDI reference output for horizontal, vertical and diagonal lines. The end pixel also matters, since GDI excludes the last point.

For text, DrawText currently sets underline and strikeout on the QGlyphRun. Qt then decorates only the run it was given, which is just the shown glyphs and not the full advance. GDI draws decorations across the whole advance width. I'll stop setting those flags and fill the rectangles myself after drawGlyphRun, from x 0 to positions.last(). Thickness comes from the raw font's lineThickness with a minimum of 1, so thin fonts still get a visible line. The underline sits at baselineY plus underlinePosition, and the strikeout at baselineY minus half the xHeight. Both use font_.color. Missing-glyph drawing still follows, unchanged.

Tests should cover four things. First, a filled pen-less Rectangle, Ellipse and Polygon should each cover exactly the GDI pixel set, with no extra right or bottom column or row. Outlined figures should stay where they were. Second, a zero-width or zero-height rect should not paint outside its origin. Third, LineTo endpoints should land on the expected pixels. Fourth, underline and strikeout should span from the start of the text to the last advance position even when trailing glyphs are missing or spaces, with a thickness of at least one pixel.